The report-test home fixture seeds finished runs with run records, transcripts and stream output, but it has no ledger entries for them under the reports directory. Tests of reporting and gc need realistic ledger history spread over several days. That lets them show that reports can read the ledger and that gc never touches it.

Right now the ReportHome fixture builds run directories for kOldest, kEscalated, kTriage, kLong, kMulti and the live and dead runs. It writes each run's stream output and transcript, but nothing ends up under home / "reports". The gc test now wants to read reports/alpha.jsonl before and after `gc --keep 2` and check that the file is unchanged. That only means something if the file exists and holds real lines. So the fixture has to produce ledger lines for the finished runs.

I won't hand-write JSON lines. I'll call records::append_run_ledger with the run record read back through records::read_run_record, so the fixture's lines match what the real code writes, and any format change carries through. I only do this for the finished runs, not kLive or kDead. Their records carry different days, so the ledger spans several days. I have to do it before gc strips anything, and a failure throws with the rendered error so setup can't fail silently. I need to include records/ledger.h.